While a long job shows its progress window and busy cursor, a message box that has to appear, such as the start-up boxes while the catalogue loads, ends up with the progress window and busy cursor still behind it. The progress should step aside for the box and come back only if work goes on afterwards.

BusyProgress today shows its window once the delay passes and sets the application override cursor. Both stay until the object is destroyed. A message box raised in the middle of the work therefore sits in front of a stale progress window, with the busy cursor still set while the user is meant to answer. The start-up path is where this shows up, and the application tests are being extended to check that boxes there appear without the loading progress. My plan is to give BusyProgress a way to pause. Pausing destroys the window outright rather than just hiding it, and restores the cursor. The next progress report then behaves like a fresh start: past the delay it builds and shows a new window and sets the busy cursor again.

Destroying the window, not hiding it, leaves no widget behind the box, so nothing can reappear by accident. The test should use a delay of 0 so the window comes up right away. It should hold the first window in a QPointer to show that pausing really deletes it. It should also check that window() becomes null and that no override cursor is left. After setPercent(20) it should check for a visible new window whose bar reads 20, and that the busy cursor is back.